Importing a netlist with many top-level .SUBCKT blocks costs more than it should. Each block keeps its own card list. The first model lookup inside a block builds a full name index for that block, even when the block defines only a handful of models. For files made of thousands of small subcircuits, that adds up to many small allocations and index builds that are never repaid. Per-block overhead should drop. Model lookup must keep returning exactly the same model it does today: innermost definition first, letter case ignored, falling back to the session.

Today every top-level `SubcircuitModel` owns a `Block` whose `cards` vector receives the `.SUBCKT` card and every card after it up to the matching `.ENDS`. Nested definitions share their top-level block, and `begin_` and `end_` index into that vector. `FindModel` always goes through the block's scope index, and `BuildIndex` runs on the first lookup after any card is added, since `AddCard` clears `indexed`. For a block with three or four models, one vector allocation plus an index with its name table and runs is a lot of machinery.

The cards first. The session already walks its cards in order in `CollectModels`, and one top-level block is finished before the next `.SUBCKT` opens. So all top-level blocks can append to one session-owned list, `blockCards_`, one block after another. Each block keeps a pointer to the list it uses and a `first` offset where its own cards start. `size()` becomes the list size minus `first`, so `begin_`, `end_` and `End()` stay relative to the block. `cards()` adds `first` when slicing. The constructor takes an optional list pointer that defaults to null. Without it, a block points at its own `ownCards`, so any other caller of the two-argument constructor keeps its current behaviour, though I still need to check who those callers are. The session reserves `cards_.size()` up front. Each card joins at most one block, so the list never reallocates, and spans handed out by `cards()` stay valid while later blocks append. This relies on blocks not interleaving: once a block is closed, `AddCard` returns early on `closed_`, so nothing can be appended to it out of turn.

For lookup, I count models per block in a new `modelCount`, which goes up for both model cards and nested `.SUBCKT` children since both land in `models`. If the count is small, `FindModel` walks from `this` out through `parent_` and scans each definition's `models` in order, comparing names with `EqualsNoCase` and skipping entries without a `nameToken`. If nothing matches, it asks the top definition's `session`. The walk touches at most `kModelsWalked` (24) models in total, which is cheaper than building an index and keeps the worst case bounded. Above that threshold the existing index path stays as it is.

I considered lowering the index's cost instead, for example by building it lazily per name. But the index is what large blocks need, and for small ones any index is overhead. A count threshold is simpler and leaves the large-block path untouched.

The real risk is the two paths disagreeing. The walk must return what the index would: innermost definition wins, and within one definition the first model of that name in card order wins. If the index also takes the position of the lookup within the block into account, the walk would differ. I need to confirm that against `BuildIndex` before relying on it. The session fallback should also match the index's miss path.

Tests should check that several consecutive top-level blocks each report exactly their own cards through `cards()`, including nested definitions' ranges. Lookups should give the same results with 24 and with 25 models in a block, covering inner shadowing of an outer name, case differences, a nested subcircuit found by name, and a miss that reaches the session's models.